Several source files no longer match what the project's formatter produces. A short case label is split across two lines, some long string-building expressions wrap at a narrower width than the configured limit, and one declaration spills onto a second line when it would fit on one. Anyone who runs the formatter gets unrelated whitespace churn in their diff. The code should be brought back to the formatter's output, with no change in behaviour.

In the EPS engine, the outline switch puts the empty CurveToDataElement case on two lines. The image header that builds the colorimage prologue from w, h and 3*w breaks its concatenation earlier than the column limit needs. In drawTextItem, the size computation (pixelSize if positive, otherwise pointSizeF times dpi over 72) is wrapped after the equals sign. The SVG path writer, the cutStroke declaration and definition, several Error messages in the statistics code, and some test fixtures show the same kind of drift, some too wide and some wrapped too early. My guess is that these files were edited without the formatter being run afterwards. Fixing them by hand risks more inconsistency, so I will let the formatter rewrite them.

This only moves tokens and whitespace: operands, string literals, order of concatenation and control flow all stay the same. That matters most for the EPS image header, where the PostScript text has to come out identical. I will not change expressions or names as part of this. For checking, the existing tests should pass without edits. A second formatter run should give a clean tree, and a diff that ignores whitespace should be empty. Any other files that have drifted belong in the same pass.